The p-median/covering solver has only a wall-clock cap on its perturbation rounds. Nothing bounds the whole run, so the greedy start, the bound and the exact phases can run past any time limit. The search also keeps spending effort after an exact proof running alongside it has shown that nothing better exists. On long runs the user sees nothing until the end. I want three things: a deadline for the whole run, a way for a finished proof to stop the search early, and a live progress line that shows the best value found so far.

Today SearchEffort carries a work budget, a round count and a secondsCap measured from start. effortLeft returns false once work reaches budget or the elapsed time reaches secondsCap. markBest only records secondsAtBest. The covering search splits the budget by hand. It saves the whole budget, sets budget to work plus half of what remains, runs tabuWalk, then restores the saved value. The budget also counts from zero, so the greedy start and the first descent eat into what the rounds are allowed.

I'll add a deadline, in seconds after start, that covers the whole run. It stays separate from secondsCap, because the cap applies to the rounds and the deadline applies to everything. effortLeft reads the clock once and checks both, and it also stops when an optional pointer to an atomic halt flag is raised. A proof thread can set that flag. A relaxed load is enough, since all we need is for the flag to be seen eventually. Phases outside the round loop need pastDeadline to know the run is over, and secondsWithin to clamp a wanted time slice, such as the relaxation's, to what remains, never below 0. A deadline of 0 means none. markBest takes the value so it can pass it on to the progress notes, and every caller has to pass its best coverage or cost. The budget halving becomes lendHalfBudget and giveBackBudget, so the solve can reuse it. chargeRoundsFromHere adds the work already done to the budget.

Tests should pin down these cases: a deadline of 0 never ends effortLeft; secondsWithin returns the wanted value when there is no deadline and 0 once the deadline has passed; a raised halt ends effortLeft even with budget left; the lend and give-back pair restores the exact original budget.